On Windows, when a serial port is opened inside a running Qt application, data that arrives or a write that completes is handled when its notifier fires. Code that waits on the event loop for that result only sees it late, when the loop's current blocking wait ends for some other reason. Completed port I/O should be visible to the waiting loop immediately, without depending on unrelated events.

Right now, when a QWinEventNotifier for m_io->event or m_io->write fires, the lambda calls serve(). That finishes the completed operation, takes in bytes, starts the next write and re-arms the event wait. It returns true when bytes came or went or the port failed. The activation arrives as a posted event, though. The event-loop turn that sends posted events then goes on to block as if nothing had happened. So a wait served by that turn learns what came only when the turn ends, which can be much later.

I'll route both notifiers through a new private member, notified(), declared next to serve() in the header. It calls serve(), and only when serve() reports something does it call wakeUp() on QAbstractEventDispatcher::instance(), guarding against a null dispatcher. That ends the turn at once. Waking only on real progress avoids pointless spins when the notifier fires with nothing to do. A test should open a port in a running application, deliver incoming bytes, and check that an event-loop-based wait returns promptly without other activity.